Per-note timing fields such as the accompaniment's played and target times are written straight into the shared score tables from several places. Some of those writes happen on different threads and need ad-hoc atomics. Every one of these writes should go through one owned interface, so the cross-thread rules live in one place rather than at each call site.

Right now detect_played_note takes a mutable reference to score.accomp[accomp]. It reads target_time through a local std::atomic_ref, with a comment saying prediction writes it from whichever thread processes its queue. It then assigns note.played_time directly. The matching store in recalc wraps its own atomic_ref, so the concurrency contract is duplicated at both ends and easy to break. I want the note-times module to own these fields. Here that means target_time_now(accomp) for the read and record_played_time(accomp, played) for the write. The note reference becomes const and is only used for name and orchestra_time.

Other writers, such as the take readers, alignment restore and recalc, have to switch to the same entry points, or the guarantee means nothing. The early returns on rate == 0 or past < 0 stay unchanged. A test should confirm that a detected note's played time and the target it logs against match what record_played_time and set_target_time stored. It should also confirm that the last-note branch still resets the rate to 1.